The command-line series runs on one port only. With a bench of several clips, each clip needs its own process and its own log, and nothing stops two processes from driving the same device. I want the series command to take --port more than once and run a series on every port at the same time, writing into one shared log.

Each unit line and each prompt should say which port it came from. A port that does not open, or is lost partway, should fail on its own without stopping the others. When a port will not open because another program holds it, the error should say which program.

Giving the same device twice should be refused as a usage error. A single --port should behave as it does today.

Today RunSeries reads one port through PortArgs and opens it in a CliSession. It then builds a SessionSeries on that session and starts it with the log path. Opening the log happens inside SessionSeries::Start, after the port is already open. A log failure therefore has to close the port again before it returns ExitFile. Phase and unit signals carry no port, because there is only one. The summary line reads the single cycle's Done, Good and Failed. Because all of this assumes one session, several ports cannot work without restructuring it.

I'll gather every --port value through PortArgument and report an unknown one with the accepted names. I'll then ask SeriesLanes::SameDevice whether two entries are the same device. Two names for the same device would otherwise open the port twice or fight over it, so that pair is refused with a usage error. The "PORT (DEVICE)" formatting is currently done inline. I'm pulling it into PortText, because the open errors, the fatal errors and the close errors all need it now.

SessionSeries can now open a log into a SeriesLog it doesn't own. It can also be started against that external log. So the CLI opens the log first, through SeriesLanes::OpenLog, before any port is opened. That keeps the rule that no unit goes unrecorded, and it removes the close-on-log-failure path. I could run one SessionSeries per port in a loop, but each would open its own log, and I'd have to aggregate counts and Finished by hand. SeriesLanes does both.

The single-port case stays close to today. CliSession opens the port and keeps its progress line. Its session is handed to lanes.AddLane(session.Session, p), so the one-port output is unchanged apart from wiring. With several ports, each lane gets its own ProgrammingSession from AddLane(p). Progress bars would interleave, so CliSession is told not to draw one. The QUILLON_TICK_MS variable lets tests shorten each lane driver's Timer1. BackupModel is set on every lane from the image file's model.

An open failure is a port error only when there is a single port; then it returns ExitPort as before. With several ports it prints OpenFailure and records ExitJobFailed, and the rest go on. OpenFailure adds the platform remedy, and also the processes holding the device from ProcessesHolding. If no lane opens at all, I return ExitPort with several ports, or the recorded status with one. A lost port ends only its lane, and LaneEnded reports that lane's FatalError. Unit lines get a "PORT: " prefix and "disconnect" prompts name the port only with several ports, so existing one-port output and scripts stay byte-identical. Ctrl+C stops all lanes. At the end every lane's COM is closed, and a close error counts only if nothing else failed. Any failed unit sets ExitJobFailed unless a status is already set.

Tests should pin several things. A duplicate device gives a usage error. A second port that fails to open leaves the first lane running and the exit code at job-failed. Prefixed unit lines appear only when there are several ports. The shared log holds units from both lanes. The totals are summed across lanes. A log path that cannot be created fails before any port is touched. The GUI now uses a controller with lanes as well, and its bench test reads the cycle through Lanes()->SeriesOf(0), so the same lane object needs checking from both sides.